The save-browser test still hard-codes the editor's size as 325 by 454, and it still reads the pedal background straight out of the generated binary-data symbols. The editor and the other GUI tests now take their geometry from one shared layout and load their art by file name. This test should do the same, so that a change to the editor's size or to how images are embedded does not quietly leave it out of step.

Today this test fixture sizes the editor to 325×454. It bounds the browser and the alert overlay to 0,0,325,454. The screenshot test's pedal component draws the background by calling juce::ImageCache::getFromMemory on VantiroImages::pedal_background_325x454_png and its size constant. All of that repeats numbers and symbols that the editor, the splash screen and the filmstrip test have stopped using. They now go through EditorLayout and vantiro::gui::embeddedImage. If this file keeps its own copies, the overlays could stop matching the editor whenever the layout moves. It also keeps a dependency on BinaryData.h that the rest of the GUI code is dropping.

So I'll change the includes here to gui/EditorLayout.h and gui/EmbeddedImages.h. I'll size the editor and the pedal with EditorLayout::width and EditorLayout::height. The browser and the alert will take EditorLayout::editor.toRectangle(), the same Box-to-rectangle step the editor's addControl uses. The background will load as embeddedImage ("pedal_background_325x454.png"). I'm keeping the fully qualified names instead of adding namespace aliases like the filmstrip test does, because there are only a few uses. I still need to check that EditorLayout::editor exists as a Box starting at the origin, so the overlays keep covering the whole face as they do now.

Behaviour should stay the same. The screenshot should come out pixel-identical if the layout values match the old literals and the embedded image is the same art. The existing assertions should pass unchanged. The real risk is a wrong file name given to embeddedImage, which would probably give a null image and a blank background. A small check that the loaded image is valid and matches the layout size would make that show up.